Saving a picture to the path of a Unix domain socket does not work. The save fails as if it were a FIFO that nobody reads, with the message "nothing reads from it", even when a program is listening there. The same happens with /dev/stdout of a program started on a socket. A listening socket should be connected to and get the picture. A socket nobody listens on should fail at once and say that nothing listens on it. A listener that takes no more connections should also fail at once, without waiting. In every case the socket file itself must stay where it is.

Today OpenToWriteInto opens the target with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On Linux a socket inode cannot be opened that way and the open fails with ENXIO. That is the same errno a FIFO without a reader gives, so the code reports "nothing reads from it" for both. A /proc/self/fd/N link to a connected socket goes through the same path and hits the same wall. The picture never reaches a program that is waiting for it.

ENXIO cannot tell the two cases apart, so I keep the open as it is and add a second step only when it fails with ENXIO. That step opens the path with O_PATH, checks with fstat whether it is a socket, and only then connects. For anything else I restore ENXIO and let the existing message stand, so FIFOs and devices without a driver behave as before. I prefer this to stat-ing the path up front, because the open stays the single first check and the socket handling only runs where the open has already failed.

The /proc case needs its own handling. A socket this process already holds through a socketpair, or inherited as stdout, is already connected. Connecting to it by path would either be refused or reach the wrong peer. So Open passes along which of our own descriptors the link names. It gets that number from /proc/self/fd, /proc/thread-self/fd, or /proc/<our pid>/fd, and passes -1 for any other folder. ConnectToSocket can then probably reuse that descriptor instead of connecting.

Several edge cases need care. The connect must not block: a listener whose backlog is full should give EAGAIN at once, in keeping with the way the FIFO case refuses to wait. A socket file left behind by a program that has gone should give ECONNREFUSED, and the cause text should read "nothing listens on it". Writing into a socket should leave its inode alone, just as for FIFOs and devices. There must be no replacement file and no truncation.

In this test file I add four places. SocketListened binds and listens with a backlog of 4. After the write, it accepts the connection the write made and reads until the end. Because the accept comes after Write returns, the picture has to fit in the socket's buffer, which is probably true for the small test PNG. SocketNoListener binds and then closes, which leaves the inode with no listener. SocketBusy listens with a backlog of 0 and queues one non-blocking connection first, so the next connect has no room. SocketThroughProc uses a socketpair and names /proc/self/fd of one end.

The binding reuses the name variable, so I guard that it fits in sun_path. The listener goes into pipeEnds[1], so the existing close at the end of the test still works. The tests should pin down four things. The listened socket and the /proc socket both receive the exact PNG. The no-listener case fails with code 75 and ECONNREFUSED, with the new cause text. The busy case fails with code 75 and EAGAIN. The socket file keeps its type, inode and rdev in all three path cases, while the /proc case skips the inode check the way the pipe cases do.